Reading a session from the engine returns the entire record, including its whole message history. For long chats this is wasteful when a client only wants the latest messages or one older page. A client listing records also gets every record in full, when it only needs their keys. Clients need a way to fetch one page of a session's history, and to list just the keys of a record kind.

Right now the only read in this header is read_records_json. It serializes either one record or all records of a kind through the repositories, so a session always comes back with its full MessageList. MessageList::for_each also walks every chunk from the start. To page a history, the message list needs ranged iteration that stops at the chunk holding the first wanted index. The sessions store needs a page() that a database store can serve by reading only the page's rows. On top of that, I add read_session_page_json, which takes a key and a chat::PageRange and returns a protocol SessionPage, or null when there is no such session. That is why the header now includes domain/chat.h. I also add read_keys_json, which makes one keys() call per kind and emits a sorted array without reading any record.

The edge cases all sit in PageRange::within. When `before` is past the count it is clamped, and when `last` is larger than the available messages it is clamped too, so such a range yields every message before `before`. Tests should check these bounds. They should also check that first and total are reported correctly, that a missing key gives null, and that the keys come out in ascending order for every kind.